Parsing text tags repeats work for every tag. It re-reads the max-tag-text and Flash codepage settings each time, and it searches for an element's closing tag twice: once to size the content, and again to skip past it. The extra work should go, while a setting changed between tags still takes effect on the next tag.

Right now ElementTextLength scans from the end of the current start tag to the `closing` tag and returns only the character count. The ScanTag result lands in a local frame and is thrown away. ParseText then resets the reader to the start tag, and for non-file content it calls skipContent, which probably searches for the same closing tag again. I want ElementTextLength to take an optional XMLElementFrame* and hand the closing frame back. It defaults to nullptr so other callers don't change. I set tagLength to 0 first, so "none found" can be told apart from a real frame. That covers the unclosed-text case, where the length runs to the end of the document, and the early returns for a missing top frame or an empty document.

ParseText then moves the reader straight onto that frame when tagLength is nonzero, and falls back to skipContent otherwise. The settings are handled by StoreMemo fields on the input, refreshed whenever the variable store changes. Tests should check that a setting changed or deleted between tags is seen by the next tag, and that reading it twice without a change gives the same answer.